The shell's .RESTORE command loads a logical backup file and then refuses to use it, saying that restoring into a disk database is not supported. So a user who made a backup with .BACKUP cannot get deleted or changed records back. Restore should replace the current contents with the backup and report "Database restored from '<path>'." Inserts made afterwards must take ids that continue after the restored ones. A backup that tries to write engine-internal tables must be refused with a clear error, and the database must still work afterwards.

Today run_restore_backup opens the database and loads the file with storage::DatabaseBackup::load, and it already turns a load failure into a refusal. After that it always returns DbError::not_supported. The loading works. What is missing is applying the backup to the open database. I plan to hand the loaded backup to storage::restore_backup on the disk database. Any error it gives goes through the same refusal() path the load errors use, so a failed restore reads as "Database corrupted: ...", the same as a failed load. On success the command returns a plain success message naming the path.

Two edge cases need tests. The first is id counters. After a restore, a new insert into people has to get people_4 and not reuse an id the backup holds. The test backs up three people, deletes Ann and changes bob's age. It then restores, checks that the count is 3 again and that people_2's age is 25 again, and expects the insert to report people_4. The second is a forged backup. A hand-written version-2 backup whose only table is _sys_metadata must be rejected with a message that starts with "Database corrupted: ".

It also matters that this refusal does not leave the database broken. So the test inserts into a new table afterwards and checks that COUNT(*) shows 1. Whether the engine restore checks counters and reserved names itself is something I still need to confirm in storage::restore_backup. These tests pin that behaviour down either way.